When the back office is served with a certificate signed by the operator's own authority, the device cannot connect to it. Only authorities from the system's store are trusted, so the TLS handshake fails and nothing reaches the back office. Operators need a way to add their own authority without rebuilding the image or changing the system store. The device should honour the SSL_CERT_FILE environment variable, as OpenSSL tools do, and trust the certificates in that file alongside the system ones. When the variable is not set, behaviour must not change.

Today `initAfcConnection` reads the back office URL and folder and hands them to `m_connector`. The connector's requests start from Qt's default SSL configuration, and Qt loads only the system's certificate folders on demand. It never reads SSL_CERT_FILE, so a PEM file of the operator's authority is ignored and the handshake fails. The fix fits best right before the connector is configured: a function in the anonymous namespace that reads the variable, loads the file with `QSslCertificate::fromPath` as PEM, and installs the result with `QSslConfiguration::setDefaultConfiguration`. I would rather change the process-wide default than the connector's own requests, because every request the connector makes already starts from that default.

The catch is that calling `setCaCertificates` switches off Qt's on-demand loading of the system store. If I set only the extra certificates, every ordinary site would stop being trusted. So I build the list from the certificates the default configuration already names, then add `systemCaCertificates()` and the extras, skipping any duplicates. The edge cases: with the variable empty I return early and nothing changes. If the file yields no certificate, I log a warning and leave the configuration as it is. A static flag makes the whole step run once per process, since `initAfcConnection` may run more than once. This works because it runs on the manager's path, but the flag is not thread-safe, which probably needs a look if other threads could reach it. On success I log an info line giving the count and the path.

A test should start the program with SSL_CERT_FILE pointing at the test server's CA, using the new environment hook of the process helper, and check that requests reach the HTTPS test server. It should also check that a missing or empty file produces the warning and leaves connections to system-trusted servers as they were.